The finance calculators (inflation, loans, loan buster, loan comparison and daily balance) show no working. Opening the working panel beside their results only says that the window records none. The salary, package and payroll windows already show how each figure was reached, so the finance ones look unfinished next to them. A user checking a repayment, total interest or savings figure cannot see how it was arrived at.

Each of these windows should list the steps behind the figure in focus, the loan comparison grid included. The worked-example tests should cover them with known figures.

The worked-example test table walks each window through typed inputs and button presses. It then ticks chkWorkingFocus, clicks the field that holds a figure, and checks the panel's first line and last line. Today the finance entry is only a placeholder comment. Beside the tests, the five finance windows are gaining recordWorking and figureFields overrides, and everyCalculatorOpensItBesideItsResults now lists them among the windows that record working. So this table needs one worked example per window, with figures I can vouch for. Examples are inflation of R 1000 over 10 years at 6 %, a R 100 000 loan over 240 months at 10 %, the same loan with R 100 extra a month, a R 500 000 comparison at 11.5 %, and R 10 000 held through March 2012 at 12 %.

The loan comparison window is the awkward case. Its figure lives in a grid cell rather than in a spin box. figureFields names the figure from the current index through CompGridFigure, and frmLoanComp connects the selection model's currentChanged to figureInFocusMoved so the panel follows the cell. The test, however, clicks the widget itself. On a QAbstractScrollArea that click lands on the frame rather than on a cell, so the current index never moves. I cast the field to QAbstractScrollArea and click its viewport when the cast succeeds. This keeps a single click path for every window and avoids a special case keyed on the window's name. A click at the viewport's centre should land on some cell, and the expected figure "IntPaid (Months 180)" is the name of the cell I expect that click to reach. That depends on the grid's layout and still needs checking when the test runs.

Some details matter for the other windows. The loan buster's field is reached by its name numAns1(7), which probably resolves to the numAns1_7 widget. The daily balance example checks "Held in single precision: 98.63", which pins the rounding that the daily balance sum is held at. For loans the example presses cmdFinCharge after calculating, so the totals are up and the total-interest steps get recorded.

Elsewhere, windowWithoutWorkingSaysSo used frmLoans as its example of a window with no working. That no longer holds, so it gets a small calculator of its own that records nothing. The tests should pin both the heading line naming the figure and the closing amount, plus a middle step or two for each window.